The comment at the top of the Pulse sample player no longer describes how plays are placed on the stream. It talks of a continuously fed timeline. Readers need an accurate account of immediate plays versus SPEAK's timed runs, and why the timed onsets stay exact.

The header comment says the open stream is fed continuously and so has a timeline of its own, with a play written at the read position and a timed play at its due place. That is too vague to tell a reader how the due place is found. I want it to say three things. A plain play is written whole at the read position. A run of timed plays begins kLead past the read position, and each later one is placed by seeking from the write index. The silence written after each sound keeps that index ahead of the read position while the stream is open. The point to state is that only the player's own writes move the write index, which is why the offsets stay exact however late the timer fires.

This is wording only, so behaviour does not change and no test is needed. I still need to check that the new text matches the write and seek paths. In the stream set-up, the remark that data is asked for "in pieces of a few milliseconds" sits above attr.minreq = -1, which leaves minreq at the server's default. That remark is misleading, so I drop it as well.